The editor needs a way to reuse layout values across games: users want to export the current values to a preset file and import a preset onto the game that is open. Import should behave like opening a file, as one step that Undo takes back, and a preset that is refused should change nothing and tell the user why. The entries belong in the menu after Undo and Redo, separated from them. The test that checks the Open dialog remembers the last game folder should also stop depending on choosing a file inside Qt's own dialog.

The menu test collects every menu and action as "objectName:text" and compares the result with a fixed list that now ends at "redoAction:Redo". With the new entries, that list must grow by a separator and then "importPresetAction:Import Preset..." and "exportPresetAction:Export Preset..." at the end. Other tests cover how the import and export themselves behave.

openDialogStartsInTheLastFolder resets m_scopedDialog once at the start, so every trigger of MnuFileOpen goes through Qt's real QFileDialog. It loops over three answers. The first picks game() with selectFile and accept, the next two reject, and after two dialogs have been seen it rebuilds frmMain to model a restart. Choosing a file by driving the real dialog is the fragile part. The open(game()) helper goes through the dialog seam, and that is probably the one way to choose a file that cannot fail here. So I am changing the test to four steps. Step 1 opens the game through open(). Steps 0, 2 and 3 reset the scoped backend, let Qt's dialog appear, record its directory and reject it. Step 3 first builds a new frmMain. After each trigger I put the ScopedFileDialogBackend back on m_dialog, so that open() in step 1 and the fixture's teardown find the seam in place.

The expected folders stay the same: the program folder first, then the games folder twice, the second time after the restart. The test should show that a file opened through the seam still moves the starting folder, and that this survives a fresh window. Rejecting every real dialog keeps the test free of any selection inside Qt's own widget.